The test database builder reads features from a JSON description and writes their paths into map blocks, but it makes no hierarchy objects. Named features therefore cannot be found through name search. Streets have no parent town, house numbers cannot be given at all, and the keyword trees stay empty. I want every named feature in the JSON to come out as a searchable object. It should carry its names and tags, and it should link to and from its path. Its parent should be the administrative area that encloses it. Features should accept an optional "houses" list of house numbers. Without this, name-search and region-search code cannot be tested against built databases.

Today the reader turns each JSON feature into a Feature that holds its layer, its Path_spec and its bounding box. The names go straight into the path's entries as Name_spec values. Tags become a Hier_link_entry whose tags are filled in but whose hier_obj is never set. After the features and the optional grid are read, lay_out_blocks groups the features by the square that holds their first point and by layer, and emits block lists. Nothing ever fills content.hier_objs. Path entries can hold links, but no links point anywhere real. That is why search has nothing to walk.

First the Feature has to keep what it currently discards. Names are moved into the path, so I copy them into the feature first and push copies into the path. I also keep the tag ids and the "houses" strings. I record whether the feature is an administrative area, which I take to mean it has an "area" and a layer name beginning with "admin:". The obvious alternative is to keep the raw JSON and re-parse it later. Carrying typed fields on Feature is simpler and matches how box is already kept.

Numbering has to happen before the blocks are laid out, because the paths are copied into the block lists. A pass I'll call link_hierarchy gives each named feature the next hier_obj index. If the feature already has a Hier_link_entry from its tags, the pass writes the index into it. Otherwise it appends a fresh link, so the path carries exactly one link with the right object. Unnamed features get no object and keep hier_obj at -1.

A hierarchy object needs to refer back to its path by block, list and position. That reference only exists once lay_out_blocks runs. So lay_out_blocks has to take mutable Feature pointers and store f->ref before it pushes each path. Only after that can add_hier_objs run. For each named feature it writes the first point as the reference point, the box, the names, the tags and a single path reference. Each house number becomes an Item_spec named by that house number and placed on the same path.

For the parent, I pick the smallest admin area whose box holds the feature's first point and whose box area is strictly larger than the feature's own. The strict comparison keeps an area from choosing itself or a twin of equal size. That way a town inside a region gets the region and a street gets the town. I compare box areas in double so that the product of two coordinate spans cannot overflow. The containment test includes the box edges. A feature with no enclosing area simply gets no parent. Box containment is coarser than a true point-in-polygon test, but this is a test fixture and the header comment should state the rule. I also need to document "houses" in the format comment.

The build_database side probably has to turn these objects' names into keyword trees, with page 5 zero only when there are no regions. The registration test that expected parent_keyword_btree_ to stay closed should now expect it open, because its databases have regions. Tests should check several things. Named features get objects in order and their path links agree with those objects. Path references point at the right block, list and index. Streets get the nearest enclosing admin area and not a larger one. Unnamed features get nothing. House numbers show up as items.